When two copies of the game record a time for the same puzzle, one can still wipe out the other's entry. The lock only covers the write, while the entry goes into a table read when the results window opened. Each recording should start from the table as it currently stands in the file.

Today GameFlow::saveResults takes a QLockFile beside the results file, with a 10000 ms stale time and a 5000 ms tryLock, and then calls SaveTop with the table Par1 has already changed in memory. That table was loaded when the window opened. If another copy records in the meantime, its line is overwritten by our old copy of the table. The lock only orders the writes; it does not cover the read that the placement depends on. So I am dropping saveResults and the QLockFile include from GameFlow and keeping only resultsPath. The results window's session will own the whole cycle: reread the line, place the result, and rewrite.

Once the placement works on fresh data, new outcomes appear. The time may no longer make the table because other copies filled it. The line may have become damaged. Hashing or writing may fail. Par1 has to handle each of these instead of a single "saved or not". The header comment in GameFlow also needs updating. Tests should check that a line another copy writes between load and record survives our rewrite. They should also check that a failed write leaves the old file untouched.